The code-cache and name-data functions work on whatever interpreter is installed as current, not the one the caller holds. Start-up code, the VM and the tests already have an `Interp&` in hand. Make the cache operate on the interpreter it is given, so that several interpreters cannot quietly touch each other's cache.

Today `startup_macros` receives an `Interp& in` but calls `cache_limit()` and `cache_set_limit(code_limit)` with no interpreter. In the cache code, `name_block`, `name_data_alloc`, `cache_register` and `name_load_data` each fetch `interp_current()`. There is also an anonymous `cache()` helper that returns `interp_current().names.cache`. So whenever the caller's interpreter is not the installed one, the limit gets set, and blocks get allocated or registered, on the wrong cache. I am dropping the `cache()` helper and giving every one of these entry points an explicit `Interp&` as its first argument. Internal calls such as `evict_for_room`, `load_block` and `cache_register` then pass along the `in` they already hold. I prefer this to keeping a default that falls back to the current interpreter, because a fallback would keep the hidden coupling in place.

Each caller needs updating: `startup_macros`, `vm_init`, `replace_pending_modules`, `resident_image`, and the names and templates tests. Functions I have not checked, such as `cache_evict` and `name_data_free`, probably take the same parameter and still need a look. `name_data_block_free` only frees memory and does not need the interpreter. The test that the cache limit survives `name_pool_init` should keep passing when it is given `in` explicitly. A test that installs one interpreter and sets the limit on another would pin down the real fix.